When the main frame goes away, the process-wide analysis cache is cleared and freed while the list view's scanning worker may still be running. The worker can then scan with a cache that is gone. SaveSettings also throws the cache away as a side effect. The cache should stay in place until every scanning thread has ended. It should be released on the owner's exit path in a reliable order.

Right now the destructor of CMainFrame calls SetAnalysisCache(nullptr) when cache_ exists, and nothing else. The view_, whose list worker scans through AnalysisCache(), may still be alive at that point. SaveSettings also unsets the global and resets cache_ straight after saving. That couples saving to teardown and leaves a window where a running scan could be reading a cache that has been freed. I'm turning the global setter into an RAII AnalysisCacheScope that swaps the pointer in and restores the previous one when it ends. The frame holds the scope in cache_scope_, next to cache_. Just putting a setter call somewhere else would repeat the "someone forgot to clear it" problem, and the header comment on CDataCache already hints at that.

The teardown order is what matters. First delete view_ so the worker stops. Then reset cache_scope_, and only then cache_. In LoadSettings I reset the old scope before replacing cache_, so a reload doesn't restore a dangling pointer. SaveSettings now only saves. The CLI and the tests move to scopes as well. A test should check that the global goes back to its earlier value when the scope ends, and that no scan runs after the cache is gone.